The real-sound test plays a long beep, a gap, a short beep and a trailing gap through blocking calls. If the thread driving playback runs late, the gaps stretch and the recorded timing drifts. The test should play the sequence the way the program does, scheduled ahead, so the recording reflects the intended pattern.

Today the test calls sound.Beep(800, 300), sound.Gap(200), sound.Beep(800, 120) and sound.Gap(400) one after another. Each call probably blocks or sleeps on the calling thread, so any scheduling delay on that thread lands directly in the gap lengths. The recording then measures thread latency, not the sound path the program really uses. The program itself plans tones and gaps ahead of time, so the test should use that same path: planTone and planGap with the same frequencies and durations. Then it waits with waitUntilHeard until plannedEnd(), passing a cancel predicate that always returns false so the wait cannot stop early.

The wait has to succeed, so I wrap it in QVERIFY. The isSoundOn check and recorder.stop() still follow it as before. I still need to check that the planning API handles back-to-back gaps and exposes plannedEnd correctly. The analysis of the recorded WAV should then see the 300 ms tone, the 200 ms gap and the 120 ms tone without stretched spacing.